The single-appointment pane keeps the editor font it was given when it was built. When the user changes the body font in settings, the rest of the program follows but this pane does not. It should pick up the new font at once, without a restart.

Today makeCurrentPane builds a TOneApptView and connects its help, list-focus and refresh signals. The pane refreshes when DVDocManager::documentsRefreshed fires, but nothing reacts to dvwApp::settingsChanged. Its edit control therefore keeps the body font it had at creation. changeSetting remakes the screen fonts before it emits settingsChanged, so by the time the signal arrives, frame.app().fonts()[BodyFont] already holds the new font. I connect settingsChanged to a lambda whose context object is the pane, so the connection ends when the pane is destroyed. The lambda sets pane->edit()'s font from that entry. This needs toneedit.h for the edit type.

I could add a slot on TOneApptView instead, but a lambda keeps the font lookup next to the rest of the wiring. The signal is also emitted for unrelated settings, and resetting the same font is harmless. Because a failed write now emits nothing, the font never moves ahead of the store. A test should change the body font and check that the pane's editor font matches fonts()[BodyFont].